Each of the ten job settings has its facts (keyword, range, choices, default) spelled out again in several places: the job-settings reader, the panel's range constants, the vendor attributes, the fuzz checks and the man-page test. These copies can drift apart. Every consumer should draw from one description of the options, so that changing a setting means editing a single place.

Today GetJobSettings makes ten hand-written calls, one per setting. Numeric settings go through GetOptionIntValue with a per-setting tagINTOPTION such as g_WriteDensityOption. Choice settings go through GetOptionChoiceValue, which gets a separate keyword constant, a choice list and a default constant, for example kLineEnhance, g_LineEnhanceList and kLineEnhanceDefault. The panel keeps its own min/max constants. The vendor attributes file has its own keyword arrays. The fuzz checks even hard-code bounds like `<= 2` and `<= 5`. Any of these can fall out of step with the others.

I'm turning the options into a table, g_JobOptions, in cmnFilter.h. Each row carries its tagINTOPTION, a pointer-to-member into tagJOBSETTINGS, and a choices span with no end sentinel. GetJobSettings becomes a loop: an empty choices span means a number, and otherwise it resolves a choice using option.keyword and option.def. This header then no longer needs printcmd.h, and its comments should name the table. I'm keeping GetOptionIntValue and GetOptionChoiceValue so the lookup order stays the same: prefixed keyword, then the bare keyword, then the PPD, then the default. The fuzz checks and the man-page test should iterate the table too, so they verify every row against its range and the documented choices.